Mailing files from the file browser does nothing at all. The action exists, but choosing it has no effect and nothing is sent. Users should be able to select some files and get a mail composer that already has those files attached, each with its name and a sensible content type. Folders in the selection are skipped. The action should be offered only when the selection includes at least one real file and the device can send mail. The composer should close once the mail is sent, cancelled or fails. Reading large files must not freeze the interface.

Right now FileVC::sendMail throws away its FileSet and leaves a FIXME saying mailing is not built. So the mail action in the UI is a dead end. There is also no predicate telling the menu whether the action applies, unlike canSaveToCameraRoll for the photo path. I want to make this work the same way saveToCameraRoll does: a HUD while the work runs, the real work off the main thread, and the result handed back on the main queue.

The flow I have in mind goes like this:
- sendMail returns at once if MailComposeViewController::canSendMail is false.
- Otherwise it shows a "Loading" HUD.
- On the main thread it collects a path and displayName pair for every selected record that is not a folder and has a path. FileObjects probably should not be touched from a background queue, so this has to happen before leaving the main thread.
- The pairs then move to a high-priority global queue, where each file is read with FileManager::readRegularFile.
- The MIME type comes from Mime::shared().typeForExtension, falling back to Mime::defaultType when the name has no extension.

I use readRegularFile and not a plain read because a FIFO in the documents folder would block the worker forever. Any file that cannot be read is logged and left out, and the other attachments still go. Reading on the main thread would be simpler, but it would stall the UI for big files.

The hop back to the main queue captures weak pointers to both the FileVC and the AppDelegate. If the view controller goes away while reading, nothing is presented, but the HUD is still hidden as long as the app delegate exists.

presentMailComposer does the following:
- builds the composer;
- sets the subject "Send file";
- adds each attachment;
- sets FileVC as the mail delegate;
- presents it from the window's root view controller.

That means the header has to gain MailComposeViewControllerDelegate as a base class, a MailAttachment vector parameter, and the override of mailComposeControllerDidFinishWithResult. That callback dismisses through the root when it can and through the controller otherwise. It does this whatever the result is, because sent, cancelled and failed all end the same way from this screen's point of view. canSendMail() is true when the selection has a non-folder and the mail service is available. The menu code that offers this action probably needs a look so it uses the predicate.

A test should cover these points:
- A folders-only selection disables the action, and a mixed selection enables it.
- The HUD reads "Loading" and disappears after settling.
- The composer sits over the split root with subject "Send file".
- The attachments include a jpg as image/jpeg, a zip as application/zip, and an unknown extension as application/octet-stream, each with bytes matching the file on disk.
- A FIFO in the selection does not hang and is not attached.

With a real SMTP sink, an accepted send should leave nothing presented and deliver one message with the expected parts. A refused send should keep the composer on screen, since the composer itself presumably only reports finished when it gives up.